The test that checks the program's non-settings resource dialogs only verifies that every control's rectangle lies inside the client area at both DPIs. It never checks whether the translated text each control shows actually fits its width. So a language string that is too long for its button or static can ship clipped, and nothing catches it. One example is the open-folder button in the auto-browser dialog. The test should fail when a control's localized text is wider than the control at either DPI, the same way the settings pages are already checked.

Today EveryResourceDialogHoldsItsControls reads each dialog template and skips those whose units are zero in both directions, which are the pages sized by their host. For the rest it converts each item's rectangle to pixels at each DPI in kDpis and expects it to stay inside the client rectangle. It never creates a window, so the texts the language table would put on the controls never come into play. That is why a clipped translation goes unnoticed.

To measure real strings I need a real dialog. I'll create it modelessly with CreateDialogParamW and a dialog procedure that does nothing, then run GetLangTable().TranslateDialog on it so the controls hold the translated text rather than the resource defaults. For each item with a positive id, I'll look up the control. Then I'll reuse the helpers the settings-page check uses, TextShouldFit and TextWidthAt, and expect the text width to be at most the pixel width minus whatever reserve TextShouldFit reports for that DPI. I'll destroy the dialog at the end of each iteration. Since the test now creates windows, I'll change the skip condition to WS_CHILD in the template style. That names the settings pages directly, which the earlier test already checks inside their host, and avoids trying to create child dialogs with no parent. The test will be renamed to say it checks texts too. Texts that a dialog's own code sets later are out of reach of this check, and the comment should say so.

Making the check real probably exposes the auto-browser buttons. Their layout widths are raw pixels while the font follows the window DPI. So CAutoBrowserDlg::BuildLayout has to scale widths, heights and margins by GetWindowDpi over 96, and widen the open-folder button, whose text is the longest.